Today, running tarvelo with no sub-command only prints a note that the graphical interface is not yet available, followed by the help. I want that plain invocation to start the desktop program. It should still take `--dati`, open a .TRV work named on the command line, and accept `--senza-splash` and `--esci-dopo-disegno`. That way the program can be launched on a file, and scripts or smoke checks can start it without the splash and have it exit after painting the diagram once.

Right now `runCommandLine` strips any leading `--dati` / `--dati=` options. If nothing follows, it returns -1 and hands back only the data folder through a `std::string*`. A lone file name would therefore reach the sub-command dispatch. That dispatch probably rejects it, but it still needs a look. The caller, `main`, prints the "not yet available" note and the help.

I'll swap the out-string for a small `AvvioGrafico` struct holding the data folder, file, splash and exit-after-draw settings, rather than adding more pointer parameters. The leading-option loop then accepts the two new flags in any order alongside `--dati`. The parser returns -1 when nothing is left, or when exactly one argument remains that looks like a work. A work here means longer than four characters, not starting with `--`, and ending in `.TRV` or `.trv`. Anything else still goes to the sub-commands.

`main` then releases its off-screen Qt objects and starts the real program. The help text needs the new usage line and the two options. The test should check that all four fields are filled. It should also check that a bare `--esci-dopo-disegno` leaves the file empty.